The SIMD policy structs behind the row blenders, such as SSse2, its AVX2 counterpart and the run-fill structs, name their static helpers in lower camelCase (zero, set1_16, alphaLo, pack, select, allAlphaZero and so on). The functions that use them, such as BlendRowSimd, are in PascalCase. The mix makes the templated blend code harder to read and goes against the project's naming style. I want the helpers' names brought into line with that style across every policy struct and every call site. Blending behaviour and output must stay exactly as they are.

SSse2 wraps SSE2 intrinsics for four pixels per __m128i (kPixels = 4). Each static helper other than AlphaOf is a one-statement forwarder: unpacking bytes to 16-bit lanes with or without a shift, saturating and wrapping arithmetic, masks, a select, and two predicates that test whether every alpha byte is full or zero. The templated row code in BlendRowSimd takes the struct as V and calls these by name, for example V::zero, V::pack, V::alphaLo, V::select and V::store. The SAvx2 struct exposes the same names with different bodies, and the run structs, such as SSse2Run, expose an overlapping set of names.

The only problem is the names. Templates look up helpers by name and nothing else, so the helper names are in effect a shared interface between several structs and several templates. Today that interface is in lower camelCase, while the free functions that use it are in PascalCase. I am renaming the helpers to PascalCase: Zero, Set1_16, Set1_32, Set1_64, Lo, Hi, LoShift, HiShift, AlphaLo, AlphaHi, AlphaOf, Pack, Add16, Sub16, MulhiU, MulhiS, Shl8, Shl7, AddsU8, Band, Bandnot, Select, Eq32, Eq8, Add8, SubsU8, Sub8, Min8, Bor, AllAlphaFull, AllAlphaZero and Store. The run structs get the same treatment for Ramp and their own arithmetic and pack helpers. `load` keeps its name in this pass, and the call sites keep using V::load. Whether it should follow later is a separate decision, and it still needs a look.

I could add PascalCase aliases and keep the old names for a while, but that doubles the surface of every struct and leaves two spellings in use. Since this is the whole set of consumers, a clean rename in one step is simpler. Every struct that is passed as V to the same template has to be renamed at the same time as the template. Otherwise instantiation fails for whichever struct still uses the old spelling. So SSse2, SAvx2, SSse2Run, and probably an AVX2 run struct alongside it, all change together with BlendRowSimd and the run-fill templates.

No function bodies change. Select still uses the and/andnot/or form on SSE2 and blendv on AVX2. AlphaOf is still the shuffle-and-mask helper behind the SSE2 AlphaLo and AlphaHi, and the AVX2 versions keep their single-shuffle tables. The predicates keep their movemask comparison against 0xFFFF.

The risk is in templates. A call site inside a lambda or a branch is only checked when it is instantiated. I need to build every path: the general per-lane loop with and without merge and keepClear, the saturating Add loop, and the full-opacity branch that builds ones8 through Set1_32. I also need a build with both SSE2 and AVX2 enabled, so that no stale lowercase call survives on a path the default build skips. I will search for every `V::` use of the old names.

For testing, the existing blend and run-fill tests should pass without change. The useful thing to pin down is that SIMD output matches the scalar path byte for byte for each blend mode, at opacity 255 and below it, with fully transparent and fully opaque source groups, and with counts that are not multiples of kPixels, so the tail handling is covered too.